When a callsign is looked up in call history, the offered exchange values are written into the entry boxes. Their entry rules then overwrite the display panel and the mode line, so the operator loses what the call box's own rules showed there: the help text, a duplicate warning or a missing-band note. That message should stay visible. Typing a member number should also withdraw an offered power, and the other way round.

Today CallHistorySubsystem gets the log, the entry row, the menus, the entry rules, the platform, the console and the window. It has no handle on the front panel. When txtCallsign_Change fills offered values into empty boxes, each box's rules write their own help text to the panel. That buries whatever the call box's rules just said. To keep the panel text, its font size and the mode label from before the offers and put them back afterwards, the subsystem needs the FrontPanelControls. I add that as a constructor parameter after the entry controls and store it as m_panel.

Here the same object c supplies every controls struct, so I pass c once more. This fits how the other parameters are already wired, and I avoid reaching the panel through the window instead. The header needs a forward declaration of FrontPanelControls, and the source needs DisplayPanel, since the display panel reports fontSize.

In eventFilter I also handle a key press on an offered box. A printable key or an erase key clears the offered value so the operator types over it. In the ARCI or power box, the same key withdraws the other box's offer and clears that box only if it still holds the offered text.

A test should pin four things. A duplicate or missing-band message stays on the panel after offers fill in. Typing clears an offered value. Typing ARCI withdraws an offered power. A value the operator typed is never cleared.